Two of our UI test files each keep their own copy of the same helpers: one reads the text of the hash-value dialog, one computes an MD5 reference with Qt, and one wraps Base64 into 76-character lines joined by CR LF. The copies have already drifted. One clicks the Hash button, while the other picks a named digest from its menu. Helpers with the same job are also named differently. I want one shared copy that both files use, and I want the shown-text test to ask for MD5 by name, so each test is clear about which digest it checks.

Today the shown-text test file defines its own `Md5`, `WrappedBase64` and a `HashShown(AppDriver&)` that runs `d.Click("tbHash")` inside `WithWindow` and reads the `tbHashValue` TextArea. The exact-data test file has near-twins: `Md5Hex`, an identical `WrappedBase64`, and a `HashShown(d, entry)` that calls `d.Choose("tbHash", entry)` instead. Because of this, both files pull in `QCryptographicHash`, `TextArea.h` and `Window.h` only for these helpers. The one-arg version also depends on what a bare click on the Hash button does, while its caller compares the result against an MD5. Asking for "MD5" by name takes away that dependence.

The lookup of the dialog belongs in `AppDriver` as a method that takes the digest entry, since it already wraps `WithWindow` and `Choose`. I am not keeping a free function in some shared header. The two reference helpers, `Md5Hex` and `WrappedBase64`, are plain Qt computations and not driver actions, so I declare them as free functions in the driver header next to `Settle` and define them in its source. I keep the name `Md5Hex` over `Md5` because it says what comes back, and I add a comment giving the format: lower-case hex, and Base64 in 76-character lines with CR LF between them.

After the move, the shown-text file drops its three helpers and the three includes. Its two call sites become `d.HashShown("MD5")`, and the digest check uses `Md5Hex`. The exact-data file drops its copies and includes in the same way, and its loop over `kDigests` plus the edited-text case call the method directly. The driver source gains the `QCryptographicHash` include. I should check that it already has the platform Window and TextArea headers, because the dynamic_cast needs them.

No test behaviour should change apart from choosing MD5 explicitly. The existing assertions remain the real check. The shown digest must equal `Md5Hex` of the expected bytes. Saving again after hashing must give back the same bytes. The byte-count footer must still agree. If "MD5" is missing from the menu, `Choose` throws, which is a clearer failure than a silent mismatch.